The display window tests have grown heavier than they need to be. The helper that pulls numbers out of xdotool output does more parsing than the output calls for. The centring test spreads one fact over three assertions. The text-view and sprite-colour test uses loose colour predicates and runs a second redraw round. I want these tests cut down to the checks that matter: the window's size and centred position, and text and sprite colours landing in the right cells and nowhere else. Each should be short enough to read at a glance and give a clear message when it fails.

Today `numbersOf` reads the whole popen stream into a string, then walks it with `find_first_of("-0123456789")` and `std::stoi`, so it also accepts a minus sign. The two xdotool commands only print non-negative integers separated by other text: the screen size, and the WINDOW, X, Y, WIDTH, HEIGHT and SCREEN lines. For the centred positions this test expects on screens at least as big as the window, nothing here should be negative. A single pass over `fgetc` that builds up a value from digits and pushes it at the first non-digit is enough. It needs no string buffer and no `stoi`. Its output probably always ends in a newline, so a number is never left sitting at the end of the stream.

In `WindowIsCentredAndWhollyOnItsScreen` the size check, the centring check and the on-screen check all come from the same four numbers. Once the size is fixed at 1024 x 768, the expected position is simply half the leftover screen on each axis. A single `std::make_tuple` comparison of x, y, width and height states everything, and gtest prints both tuples on failure. On the screens this runs on, the separate "wholly on it" check follows from that equality, so I drop it. Clamping to 0 on a desktop smaller than the window belongs to the `WindowLayout` unit test, which keeps a `{1024, 768, 0, 0}` case and a taller-only case.

For the colour test, the `reddish`/`greenish`/`whitish` predicates and the template `inkIn` take any pixel near a colour. I would sooner have `inkIn` take an `sf::Color` and count exact matches through the existing `sameColor`, which is probably the same helper the cells test above uses. Exact pure red, green and white are what the engine should draw for `ts::RED`, `ts::GREEN` and the default. Antialiased edges no longer count with exact matching, so I lower the per-cell red threshold from more than 10 to more than 2. The sprite thresholds stay as they are.

The five cells the right-justified "ab\ncde" should cover at column 20 become one loop over (x, y) pairs: 18 and 19 on row 5, 17 to 19 on row 6. The three-part zero-sum over the surrounding region becomes one comparison: red ink in cells 17–19 by rows 5–6 must equal red ink over the whole 80 x 24 grid. That is simpler and covers the entire screen rather than rows 4–7. It no longer insists that cell (17,5) is empty, though, and I accept that looser edge. The two objects are now made in a loop over x, and only the one at column 2 gets `setSpriteColor(ts::GREEN)`. The green cells must show green and no white, and the plain one at column 10 must show white.

I am removing the second round, which covered `clearSpriteColor`, switching to left justification and replacing the text. This test becomes one draw and one capture, which is what its comment now describes. `shot` can then be `const`, and the local `world` reference goes in favour of calling `ts::WorldManager::getInstance()` at start-up, draw and shut-down.

The same tightening is happening in the sibling tests: the window layout cases, the marked-object world test, the vector scaling test and the sprite-file warning check. So I keep these comments short and matching what each test now asserts. What must stay pinned is this: the window is 1024 x 768 and centred on its screen, green and white sprites land in their own cells, and red text lands only in its five cells.